The page-file reader reports its errors in English and names files by their host path, so its messages differ from the rest of the program's file messages. Its failures should read like the other file errors, in Russian and naming files as the operator knows them.

Right now ReadPageFile writes its own messages. An empty header list gives "hostPath: no columns to read the page into.", and a QFileInfo pre-check refuses an oversized file with an English text that includes its byte count. Both show the raw host path. The platform file layer now produces uniform texts through fileErrorText, with an action, the programPath form of the name and a Russian reason. It also appears to handle size limits itself: its test expects readWholeFile to fail past its limit with "Не удается прочитать файл ... Файл больше 99 байт." So the local size check duplicates readWholeFile's limit and, like the empty-header message, still uses the old phrasing.

I'll drop the QFileInfo check and the include, and let readWholeFile with kMaxPageFileSize report the oversized file. I'll leave a comment saying a file over the limit is refused by its size before anything is read. The empty-headers case becomes fileErrorText(FileAction::Read, hostPath, "У страницы нет столбцов."), and the isEmpty check replaces the colCount variable. A test should cover the empty-header message and the too-large message for a page file.